The transmit entry currently accepts any character, typed or pasted, including ones like the euro sign that the modem has no code for. Those characters then go out over the air as something else. The entry should only take characters that fit in eight bits, whether they are typed or pasted. What the operator sees in the entry should be exactly what gets sent.

Right now TxEntry is a plain QPlainTextEdit underneath, so every key and every paste inserts whatever Unicode arrives. The existing test even asserts that a euro sign typed after SEND survives dropSentPrefix. The trouble is that anything above 0xFF has no modem code, so the text on screen and the text transmitted can differ. I want to filter at the point of entry instead of at send time, because a silent substitution at send would still leave the display wrong. Keys and pastes come in by separate paths, so I override keyPressEvent and insertFromMimeData. A key event whose text contains a character above 0xFF gets dropped entirely. Events with empty text, such as arrows and Backspace, have to pass through to the base handler. For a paste or drop I strip the wide characters and insert the rest, so " 5€" becomes " 5".

The header needs the overrides and forward declarations for QKeyEvent and QMimeData. The eventFilter that sits in front for Return still probably works unchanged, but it needs a look. In the test I replace the euro case with one that sends key presses for "café€!" and then pastes " 5€". The expected result is "café! 5": é at 0xE9 is kept, and the euro sign is refused on both paths.